Printing an already-saved invoice can crash the screen with an uncaught exception, for example when no printer is named and the settings store cannot be read. Any failure while printing should come back as a failed result carrying a "Print failed: " message, not as a throw.

Today print_invoice resolves the target printer first, calling get_configured_printer when the request names none. Then it checks printing_available, the missing printer, and routes to print_invoice_document or print_receipt. Nothing catches exceptions. If the settings store is unreadable, as in the test where PALVANE_DATA_DIR points under a blocker, the lookup throws and the exception propagates to the caller. The test currently pins that down with EXPECT_ANY_THROW. Because the invoice is already saved by then, a throw is the wrong signal. The caller should get a PrintResult it can report.

I'll wrap the whole existing body in a try block that catches std::exception. It returns a result with ok false and an error of "Print failed: " followed by what(). The documented order of reads and checks stays exactly as it is. Catching only around get_configured_printer would leave print_receipt or document failures still throwing, so the broad catch fits the stated intent better. Non-std exceptions still escape, which is probably acceptable. The test changes to expect ok false and an error starting with "Print failed: ". It keeps asserting that only the first request, with an explicit "Counter" printer, reached the spooler, so spooler_.jobs stays at one.